The layered transfer function breaks down for thick or strongly damped profiles at high frequency. The per-layer exponential e^(ωh/2QV) overflows the float range, and the amplification at the surface comes out as NaN or infinity. It should be a finite value, often tiny. A 600 m basin already fails near 94 Hz. A deep stack of many thin layers can overflow even in double. Every frequency row should yield a finite, accurate amplitude, subnormal or zero where that is the true answer. Rows that never overflowed must keep exactly the same results bit for bit, because existing outputs and tests depend on them.

Right now `propagate` walks the interfaces from the deepest upward for each frequency row. At each interface it forms the impedance ratio `am` and the vertical wavenumber term i·wn·h, then takes `cexp` of both signs. It multiplies the running 2×2 matrix by the layer matrix, with every product rounded in float. At the end it writes 2/(a11+a12) and 2/(a11+a12+a21+a22). `cexp` computes in double but rounds to float. Once the real part of i·wn·h exceeds roughly 88, e^x is infinite in float. Beyond about 709 it is infinite even in double. The matrix entries then turn into inf or NaN, and so do the quotients, even though the true ratio is finite and merely small.

I want the common case to stay bit-identical. So I keep the current float recursion as the first pass and record whether any stored intermediate is non-finite: `am`, `wnd`, both exponentials, and the matrix after each layer. When everything stays finite, the row is written exactly as before. Only when something leaves the range do I redo the row along a second path.

On that second path, `cexp_pair_scaled` forms e^z and e^-z in double, scaled by a shared 2^-s, so the larger one has modulus below 2. When exp(|x|) itself overflows double, it works out s from |x|/ln2 instead. After each layer I rescale the running matrix by 2 to the negative of its largest binary exponent, which `exponent_of` finds. A power-of-two scaling is exact unless it crosses into subnormals. I add the layer's s and this exponent into an integer `scale`. At the end `scaled_quotient` does the Smith division in double and applies 2^-scale before a single rounding, so a result below the float range comes out subnormal or zero instead of being forced to an extreme.

I also considered doing the whole recursion in double, or in log-magnitude form. Double only pushes the limit out, and a stack of 10000 one-metre rows overflows it anyway. A log form would change rounding for every row. Doing the work twice only on rows that fail costs nothing in the normal case. To avoid repeating the per-layer setup, I pull it out into `terms` and `times_layer`, with the same operation order as before, and both passes share one `walk` lambda that evaluates each velocity once per frequency.

Some edge cases need care. `exponent_of` returns 0 for an all-zero matrix so the scaling stays defined. The smaller exponential of a pair can underflow to zero, which the formulas allow. The scaled entries can drop into subnormals, but only the smallest ones, and those contribute almost nothing next to the normalised entry. The `scale` running total is an int, and with thousands of layers it probably stays well inside range. The pieces of cplx support, `scale2`, `is_finite`, and the split of the division into `smith_quotient`, go in the shared complex header. `operator/` still rounds once there, so its results do not change.

The tests should compare against a double reference that scales the exponentials and the running E and F the same way. They should use the 600 m basin past 94 Hz and the 10000-row stack past 46 Hz, and require every row to be finite. The error tolerance needs to allow for float phase error, which grows with the summed |νh|. A small absolute slack should cover results below the normal floats. The existing bit-exact tests keep guarding the rows that never overflowed.